The unit tests repeat checks that other tests already make. The DataManager test walks the whole list of store names, and each name is already looked up by the tests that use it. Similar overlaps exist in the queue, thread, event and lock tests. The aim is to trim each test to what only it proves, so that a fault fails in one place and the suite stays quick to read.

Today the DataManager test checks that the singleton pointer matches manager(). It then loops over ten store names, from "database" to "userconfigfile", expecting each to be non-null, and checks that "sendqueuemodify" and "sendqueuemodifyW" are different objects. After that it checks that a fake is undone. Each of those names is probably fetched through named() or store() by the test that uses it, so a missing store would fail there anyway. The loop only adds a second place to fail. I'll drop the loop and the singleton check and keep what nothing else pins down. That is: the queue view and the sending thread each have a store object of their own, "testonly-store" is absent, and a fake over "userconfigfile" or under a new name gives way afterwards. The test's name and comment change to match, with a note that each name is looked up where it is used.

The same trimming goes through the other test files. The failed-write trigger moves to the fault tests. The pause and disown thread cases move to the service's tests. The initial-signal event check moves to the queue service's event test. The shared-lock cases move to smsctl's tests. Each trimmed test's comment names where the removed check now lives. I still need to confirm that every store name really is reached by some remaining test.